Windows that opt out of dropping input while the game is busy, such as the help viewer, stop responding while a modal window or message box waits. They should stay usable during those waits too, while their own message boxes still block them, and the header comment should say so.

Today the opt-out set by fw::Window::dropsInputWhileBusy only bypasses our own busy gate. Qt blocks every window except the innermost modal one and that window's transient children, so a waiting modal dialog or QMessageBox still freezes the help viewer. My fix is to have the input gate's event filter follow modal windows as they show, on every window show and hide, and on WindowBlocked. Each opt-out window gets the modal as its transient parent while it waits. I am not trying to unblock windows per event, because Qt's rule is the only lever that really decides this. A window must not be made transient to a modal that descends from it, so the walk up the modal's chain clears the owner in that case. Modal opt-out windows are skipped.

The message dialog also needs changes. A box parented on the help viewer would block it, so a usable window is not made the box's parent. The box is centred over it instead. Since a parentless box loses inherited shortcuts, it probably needs the keys of every window added. Tests should pin two things: the help viewer accepts clicks while another window's modal dialog waits, and its own message box still blocks it.